When the place search cannot reach the geocoding service, or gets back a reply it cannot read, the search window just shows "No results". That looks the same as a real "nothing matched" and misleads the user, especially offline. The search should tell "found nothing" apart from "couldn't search" and show a clear failure message for the second case.

Right now `WeatherService::geocode` returns an empty vector in every case: for an empty query, for a reply without results, when `httpGet` hands back an empty body, and when `parseGeocodeResponse` throws. The background worker copies that vector straight into `searchResults`, so the UI cannot know whether anything failed. I'll add a `searchPlaces` that returns an optional. An empty query and a "found nothing" reply give an empty list, while an empty body or a parse exception give no list at all. `geocode` stays as a thin wrapper that treats failure as an empty list, so other callers keep their current behaviour. The worker's Geocode case switches to `searchPlaces` and sets `res.error` on failure, which the search window can then show.

The test needs to pin both kinds of result. An unmatched name gives an empty but present list. A 500 reply and an HTML reply each give an empty `geocode` and no `searchPlaces` result, and the request count should add up across all the calls. After the server is stopped, with nothing listening, `searchPlaces` should also give nothing.